Under GNOME's dark style, the application stays light when it is built against Qt 6.5 or later. With Qt 6.8's GNOME theme the desktop's light/dark preference is never learned at start-up, so the pickers keep Fusion's light palette. Only the Qt 6.4 build follows the portal today. The app should follow GNOME's light or dark preference, and later changes to it, on every Qt version.

Today the header and source split on the Qt version. Under 6.5 and later, preference() maps QStyleHints::colorScheme() to dark, light or none, and the constructor does nothing. Below 6.5, the constructor asks the freedesktop portal's Settings interface for org.freedesktop.appearance color-scheme and listens for changes. portalSays() unwraps nested QDBusVariants and stores 1 as dark, 2 as light, and anything else as none. follow() then resets any override and applies paletteFor(). The flaw is the 6.5+ branch: Qt 6.8's GNOME theme does not query the portal at start, so QStyleHints reports Unknown, preference() returns none, and the palette stays light.

I will drop the version split and always ask the portal myself, since asking the portal directly works on every Qt. This keeps one code path instead of trusting QStyleHints where it happens to work. The stored value becomes a single preference_ member that follow() reads directly. QDBusMessage becomes an unconditional include, and QStyleHints is no longer needed. I keep using Read, not ReadOne, because Debian 12's portal lacks ReadOne. The call stays asynchronous so start-up never waits on the portal. Under Plasma the portal may report nothing useful. Then preference_ stays none, and the platform palette should be left alone, which is worth checking. A test should feed portalSays() plain and nested variants holding 0, 1 and 2. It should also check that follow() restores the platform palette when the preference returns to none.